The driver test expects the application handle to equal a fixed magic value. The simulated host now has a real main window, so the test should check that the handle the driver sees is that main window's handle and that it is never zero.

Today the test asserts that ApplicationHandle() equals the literal 0x00010042. That number only held while the host handed out a fixed placeholder. The host now creates its windows at construction time. THostClientAPI::GetMainWindowHandle casts State()->Windows->MainWindow() to an integer and returns 0 when there are no windows. So the value is whatever handle the window system assigns, and pinning a constant would make the test brittle or simply wrong.

I'll compare ApplicationHandle() with reinterpret_cast<intptr_t>(host->Windows().MainWindow()). That follows the same path the client API uses, so the driver is tied to the host's actual main window. I'll also assert the handle is nonzero. Otherwise a host with no windows could pass, because both sides might be null and still compare equal. The rest of the test, covering the device getter and setter, stays as it is. I still need to check that host is reachable from this fixture and that the types of the two compared values line up.